A readout whose Measure gate has a duration of 0 is not refused today. The instruments skip such a readout in their checks and record only the digitiser's clock samples as if they were a measurement. That is noise presented as data. Instead, the instruments should refuse it on every demo chip's architecture (veyra, s18, veyra2), naming the duration and its allowed range in the tools' own words, before anything is recorded.

Separately, the digitiser noise should have a fixed density. A readout of the same length should then spread, and part the states, alike at 0.403, 1 and 2.5 GS/s.

Today `check_windows` works out each recorded readout's duration in whole femtoseconds. It then skips the readout with `continue` unless the duration is both positive and finite. A Measure of duration 0 therefore never reaches the window checks. The point still runs, and its record holds only the few samples the digitiser keeps of its trigger clock before the readout. The tools would refuse such a gate, so the instruments are more lenient than the rule they are meant to share.

The fix I want is for the instruments to refuse that readout by its duration. `check_windows` should skip only a non-finite duration, so a zero duration falls through to a duration check. That check needs the record's memory, so `memory` becomes a parameter. The range in the message comes from that memory: on the demo chip at 1 GS/s, 1048576 samples is 0.001048576 s, and the upper bound is 0.00104856 s. I prefer this to rejecting zero at compile time. The other checks on readouts already live in the instruments and quote the tools' words, and the T1 template test expects a hand-run script past the tools' checks to be stopped there. It also keeps the refusal the same on every architecture, including veyra2's sub-triggered digitiser.

For the demo-chip tests, I check the refusal on the demo, s18 and veyra2 chips under their own `ArchScope`. I read the ADC channel name from `M0.channel.ADC` rather than hard-coding it, because the channel differs per chip. The test pins the message prefix: the instrument channel, the `.Coefficient wList[0] duration` range from 3.3444817e-09 to 0.00104856 seconds, and the memory of 1048576 samples. It also pins the tail ending in "got 0.0". I leave the middle free because the rate and the LO offset in the sentence vary by chip. The test catches `base::RuntimeError` and fails if `shots` returns at all.

The second test covers noise density. A shot's spread over a window of t seconds should be read_noise × sqrt(1.024 us / t), with read_noise defaulting to 0.02 where the chip gives none. The default window is 1024 samples cut to the readout, so its length is min(1024, duration × rate) / rate. I test 4.0300001e8 rather than exactly 0.403 GS/s so that rounding cannot drop the rate below the least the tools take for Q0's 2-us readout. On demo and s18, I also set the gate's window to the readout's every sample, from 0 to round(duration × rate). There I expect the spread to be read_noise × sqrt(1.024 us / duration) at all three rates, and the states to part by the same amount, within 10% of the 1 GS/s value. Veyra2 only gets the default-window check; the comment notes that only on demo and s18 is the gate's window the readout's every sample.

On tolerances: with 2000 shots a state, the spread is known to about 1.1% and the parting to about 1.6%. So 6% on the spread and 10% on the ratio of partings leave room without hiding a factor of sqrt(2.5). The spread estimator divides by 2(n−1) to count both quadratures. An opt-in `KV_PRINT_CAL` prints the partings for calibration work.

Elsewhere, the command-runner tests pin the per-sample noise (read_noise × 32 × sqrt(rate / 1 GS/s)). They also pin the zero-length refusal through a coefficient whose stop lies 4 ns after its start. The T1 template tests add the duration case over the wire, including on veyra2. New includes are needed for `std::min`, `std::string`, `std::tuple` and `base/errors.hpp`.